After a batch colour correction, the summary message lists every file that failed, each with its full path and reason, with no limit. Many failures, or one enormous path, can flood the dialog. The list should stay short and readable, like the app's other file error messages.

Right now `BitBtn2Click` builds the summary and then appends "\n" + `failure.path` + ": " + `failure.reason` for every entry in `outcome.failures`. Nothing limits how many entries are listed or how long a path can be. A batch over a large folder where most files fail, or a single very long path, turns `ShowMessage` into a wall of text. The project already solves this elsewhere. `FileErrorText` probably formats a path and reason with long paths shortened, and `FailureLines` lists up to `kListedFailures` lines, then adds "... and N more.". I'll reuse both rather than write another cap here. `FailureLines` has to move out of the file where it lives now into the shared `message_text.h`, so both callers include it. Its definition and `kListedFailures` need a look to make sure they come along.

The header text and the `failures.empty()` guard stay as they are. A test should run a batch whose failure count is above `kListedFailures`. It should check that only that many file lines appear, followed by the correct "... and N more." count. A second test should use a failing file with a huge path and check that the message stays short but still quotes the path's start and end. A run with exactly `kListedFailures` failures should have no trailer.